The distance formatter describes the start of its field twice: once in the loop that fills the whole-part table, and again in a hand-built bit-twiddling path for whole parts from 65536 up. The digit tables are also clumsy: a char array of pairs, and a 40,000-byte quad table in the header that is read through memcpy. I want one definition of that layout and plainer tables, with output byte for byte the same.

Today make_heads builds each entry by writing text into a char buffer and then packing it into a word. The out-of-table path in format_distance_fast rebuilds the same six characters another way. It joins a pair and a quad, finds the leading zeros with countr_zero, and masks them to blanks. Two encodings of one layout can drift apart. I am moving the rule into a constexpr whole_head in the header that works for any ip below 10^6. make_heads just calls it, and the slow path can probably call it too. That is simpler than keeping the mask trick and testing it against the table. The do-while keeps the digit before the point even for zero. Six digits use up every shift, so no blank is added.

digit_quads becomes a std::array of uint32 built with shifts, so the first digit sits in the low byte. It is defined once in this file rather than as an inline constexpr in the header. digit_pairs goes, so every caller of pair(), quad() and digit_pairs still needs a look. A test should check that whole_heads[n] equals whole_head(n), and that format_fixed at width 12 with 5 decimals agrees at 0, 65535, 65536, 99999, 100000 and 999999. It should also check digit_quads at 0 and 9999.